The proxy resolver always opens the system's libproxy by its fixed soname, so there is no way to exercise how it behaves on a machine without libproxy. Tests need to construct a resolver that acts as if libproxy were missing, while normal use keeps loading the real library.

Right now ProxyResolver has a defaulted constructor, and Load() hard-codes dlopen("libproxy.so.1", RTLD_NOW | RTLD_LOCAL). If that call returns null, Load() returns and the resolver carries on without a library. On a developer or CI machine that has libproxy installed, that branch can't be reached, so the "no libproxy" behaviour goes untested. I could stub dlopen or add a test-only flag. Making the soname a constructor argument is simpler: the name is already the only input to the load. The default stays "libproxy.so.1", so Instance() and every existing caller behave exactly as before. The constructor is explicit so a bare string doesn't silently convert to a resolver.

I keep the name in a const std::string member and move the argument into it, which needs <utility>. Load() passes m_strLibrary.c_str() to dlopen. Load() sets m_bLoaded before it tries dlopen, so a missing name is attempted only once and not retried on every call. The header also needs the new signature and <string>. A test should build a resolver with a name that can't exist and check that it gives whatever no-libproxy result the project expects. It should also check that Instance() still opens the default soname.